Some joins go wrong when the engine has to put a projection between the join and one of its inputs. This happens either to convert a key to a common type or to sort after a filter. If the join reads a column of that input that the input's select list does not show, the join is pointed at no column at all. If the input's select list aliases a column it sorts by, the sort names a column the projection does not have. Such joins should read the right columns and keep their order.

In `AddConvertedKey` and `SortAfterFilter`, the join re-points every column that read the child so that it reads the new `TVTRAOTableExpr` instead. Both do this with the same inline loop, which sets `SourceFieldNo` to whatever `ProjectedColumn` returns. The projection only carries the child's selected columns when the child has a projection, so a column the join reads but the child does not select gets -1. `ProjectedColumn` also matches on `SourceFieldNo` alone, so it could pick an added column whose number happens to coincide. That column may be the converted key, which probably does not read the child. In `SortAfterFilter` the sort fields are simply moved over, but they name the child's columns, while the projection names them by the child's display names.

I want one helper, `ReadThrough`, that both paths call. It asks the projection for the column reading a given child column and has the projection add one when it is missing: hidden as the child's column is, under a unique name. That is better than patching each loop, because `AddConvertedColumn` needs the same lookup for the key. For the sort, the projection should take over the child's order and rename each field to the name of its own column reading it. It does this before `ReadThrough`, and any column it adds is found there rather than added twice. Every column is still made visible afterwards in the filter case.

Tests should cover a join whose converted key or condition reads a column outside the child's select list. They should also cover a sorted, filtered input whose select list aliases the sort column, and check both the rows returned and their order.